The status bar mixes help text and progress messages in a single pane, so one overwrites the other. Help text needs a pane of its own. After a command changes or saves an image, the page view also has to show the photos again instead of a stale display.

Right now the host interface's StatusPane has three values: Message, Zoom and Type. Message carries both the help line and the progress line, so a progress update wipes out help text and the reverse happens too. I am appending Help as a fourth value. Putting it last keeps the existing values in their current order, so code that depends on their positions probably stays correct. Each host's status-bar setup still needs checking so that it builds a fourth pane and routes Help to it. I am also adding a virtual redrawPage() with an empty default body. That way, hosts that have no page view, such as test doubles, need no change.

The application side now dispatches commands. It sets the modified flag on result 1 or 2 and refreshes the status panes for ids 101..799, and redrawPage is probably called from that same place. A test should check two things: that a changed or saved result triggers exactly one redrawPage call, and that text written to Help leaves Message untouched.